The game driver tests never play every note of the range. They also never play pitches that sit between two notes. A wrong entry in the PAL or NTSC period table can go unnoticed, and so can a bad interpolation between neighbouring notes. I want a test that plays each note from 1 to 96 on pulse 1, plus slightly sharp and flat versions on pulse 2 and the triangle, under both PAL and NTSC.

The existing GameDriver tests build small songs with linesSong, fill in cells through songScriptLine, and check the result with expectBuiltSongPlays. Going by its comment, that helper covers both PAL and NTSC. The nearby tests work through vibrato and tremolo depths, but none of them steps through the whole note range. Nothing therefore checks every period in the table, or every pair of adjacent periods that a fine-tuned pitch is calculated from. To fix that, I place notes 1 through 96 one per row, with pattern = (note-1)/ROWS_PER_PATTERN and row = (note-1)%ROWS_PER_PATTERN, which means the song has to list orders 0 and 1. Pulse 1 uses instrument 1, with a volume envelope and no fine-tune, so it plays the exact period. Pulse 2 uses instrument 2 and the triangle uses instrument 3. Both have a fine-tune envelope at 200 and 60, which the test comment says lands at +73 and -67, so each note also exercises the pitches just above and just below it.

The edges need care. Note 1 with a downward fine-tune and note 96 with an upward one push the interpolation past the end of the table, and the test should make sure those cases play the way the build expects. I feed the cells through scripted lines instead of adding a new helper, so this test stays consistent with the others. I play 96 * 6 frames, which assumes six frames per row and therefore covers all 96 rows.